The end-to-end tests that check read-only files are handled correctly (a read-only query form counted as missing, a read-only results page reported and left untouched) get skipped whenever the tests run as root, as they often do in containers and CI. The tests should exercise those paths as root too, whenever that is possible.

Right now each of these tests strips write permission from a file, then probes it with fopen in a writable mode. If the open succeeds, which happens for root because permissions do not stop it, the test skips. So in root-run CI the read-only behaviour is never checked. The fix belongs in the test harness. The e2e_case class gets a way to run the program as someone whom permissions do bind. When geteuid() is not 0, that is just the current user. Under root it is uid/gid 65534 via setpriv with groups cleared. The working directory has to be opened to all so that user can create files in it.

There are edge cases. With a Wine runner configured, another user cannot use this user's prefix. Without setpriv nothing works either. In both cases the call returns nothing and the test skips with a clear reason. run() and the new entry point share one run_with(prefix) so the command building stays in one place.

Each test must also make its files readable by others: group/other read on the read-only file, full permissions on the inputs. For the form test I tighten the expectation to the exact console text.

For the page test I also assert that no results.html.tmp is left behind.